Today the program knows only which words are "weak". It keeps no record of each answer over time, so it cannot tell when a word is about to be forgotten. Learners want a daily review of the words a memory model finds due, offered next to the weak-words review in the class box. They also want a view of how each word stands: its predicted recall, when it is next due, how many words fall due on each coming day, and how their estimated retention has changed. The target retention should be theirs to choose. Keeping the log must never stop a book from opening.

BookSession currently runs a drill either of a class or of the mode's weak words. The weak words come from weakWords(mode), which reads the book itself. Nothing remembers each answer or how long it took. Because of that there is nothing for a spacing model to work from. The drill engine is also gaining an answered signal that carries a WordAnswer: record, texts, mode, outcome and seconds. So the session has to pick these answers up and store them.

In the header I want the session to own a memory::StudyLog, opened lazily with the first loadBook. Opening it then keeps it out of the decision of whether the book is usable. A flag stops it being reopened. Its failures go to a private handler, tellStudyLogFailure, which tells reading failures apart from writing failures. A private logAnswer slot receives the engine's answers.

Beside that the session needs a targetRetention_ with a setter, starting from memory::kDefaultTargetRetention. It also needs queries the views can call: wordOutlook, dueWords, dueForecast over 30 days, and retentionHistory.

startDrill gains a DueWords branch that feeds dueWords(mode).records() in as review words. History then needs to record which review ran. appendHistory currently hardcodes kWeakWordsEntry for any review, so I keep the started review's entry in reviewEntry_ and use that instead. I could read the engine's setup back instead, but the session already knows the name when it starts the drill.

Several edge cases matter. A learning-data reset should forget the book's memory, so it starts a new book in the log. A book restored from the backup folder should bring back the memory it was taken with, so backups remember their bytes in the log. The log file, study.sqlite and its companions, must not count as a foreign entry in the folder check. I also want a checkpoint of the log when a drill ends.

Tests should pin down several things. A due-words drill writes its own entry to history, not the weak-words one. Answers reach the log with their outcome. A failing log still lets the book load. A reset clears what is due.